The real-sky sprite's per-star working buffers grow their storage while frames are being drawn, which causes allocation hitches during animation. All per-star scratch storage, and the sky layer's glow grids, should have their full capacity in place up front so that steady-state frames do not allocate.

The cRealSkySprite constructor already sizes most per-star storage from m_stars.catalogue().starCount. It reserves m_visibleStars and the twinkle groups, creates m_starCells and resizes m_drawMarks. m_starPaths and m_nearView get no such treatment, so they probably grow on demand during the first frames, or whenever more stars come into view. Each star can contribute at most one entry, so the catalogue's star count is a natural upper bound. Reserving both vectors right beside m_visibleStars keeps the pattern consistent. I'm reserving rather than resizing because the code that fills them is probably clear-and-push, and resizing would change their logical size. In cRealSkyLayer::setGlow, both glow grids reserve the grid size before the pending assign, so the later swaps never reallocate.

A test should check that after construction the capacities of m_starPaths and m_nearView are at least starCount. It should also check that a few frames with every star visible leave those capacities unchanged.